Downloading the variations catalogue is slower than it needs to be. Each page is parsed into a full in-memory catalogue before anything is stored, and then it is walked again to write the rows. Pages should go from the server into the local tables with less copying and less parsing, with the same error reporting as now.

Right now VariationsApi::get parses the reply text with CataloguePage::parse as soon as the request succeeds. If the text is not a variation list, it logs a warning with the status and fails with the localized "server_reply_unreadable" message; otherwise it moves the parsed page into the result. Every page therefore exists twice: once as the reply text and once as a parsed structure. The variations model then walks that structure to insert rows. For a list fetched with per_page=3000 that is a lot of duplicate work.

I'll have the API return only the raw JSON text in the result's json field and drop the parsing and the localization include from this file. Shape checking moves to the variations model, which now includes catalogue_page.h and writes rows straight into the staging tables through the row writer. That model must still fail with an unreadable-reply outcome when the text is not a variation list, so nothing is lost. The PageResult type needs its page member replaced by json. A test should confirm that a malformed page still yields a failed outcome and leaves the published tables untouched.